Three tests in the screen end-to-end suite open with the same seven-line startup block. Each one starts the client, checks it has a pid, waits for the "main" and "zorlet" pages to load, finds the capture overlay's window, and waits until "main" is the active window. The copies can drift apart, and a change to how startup is awaited has to be made three times. The startup step should be written once and shared by the fixture. Each test should still stop at once if any part of startup fails, and should still have the overlay's window id.

Each of the three tests, ABusyOrStoppedPageNeverHoldsTheCaptureOverlay, NoPageKeepsTheCaptureOverlayOnTheUsersScreen and EscBeforeTheOverlayShowsCancelsThatCapture, runs the same sequence inline. It assigns `client = start_client()`, asserts a positive pid, and calls `wait_loaded` for "main" and then "zorlet". It then binds a local `const std::string capture_id` from `window_of("capture", client.pid)`, asserts that id is not empty, and waits up to `kStepTimeout` for `active_title()` to equal `kMainTitle`. The copies are identical. The need is to remove the duplication so the startup contract lives in one place.

The obvious move is a protected member function on the `ScreenE2E` fixture. The catch is that the block uses ASSERT_ macros, which only return from the function they appear in. If I pass or return `capture_id` and keep the asserts inside a helper, a failed assert would return from the helper and the test would carry on with a bad client. So the helper has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the early-abort behaviour the inline code had.

Because the helper returns void, `capture_id` can't come back as a return value. I'll make it a fixture member next to `granted`, commented as the overlay's window. The tests already use the name `capture_id`, so after the local declaration goes, the later uses resolve to the member with no other edits. I should still check each test body for anything that relied on `capture_id` being const, or for another local that would now shadow the member. Making it a member also means it is empty until the helper runs. A test that never calls the helper shouldn't read it, which is true of the code as it stands. The name `start_with_main_in_front` says what the caller gets: the client up and "main" focused.

The ordering inside the busy-or-stopped test matters. It paints the root and moves the mouse before starting the client, then checks `screen_pixel(20, 1060)` after. That order stays, since only the startup lines get replaced. The helper's doc comment should say it waits for both pages and main's focus, and finds the overlay window, so readers don't have to open it. `client` is already a fixture member, since the tests assign to it without declaring it, so the helper can assign it directly.

No new test is needed, because this is a refactor of test code. The check is that the three tests behave as before. Each should fail at startup with the same messages, including `active_title()` streamed on a focus timeout, and should pass otherwise. I'll also confirm that a deliberate startup failure stops the test through `ASSERT_NO_FATAL_FAILURE` rather than running on.